The eleven fields of a voicemail box are spelled out separately in several places. The CSV and command-line columns have their own enum. There is a hand-kept table of column and option names, and switch statements map each column to its record member. The list-file writer has its own hard-coded tag sequence, and test helpers carry literal copies of a list line. Adding or renaming a field means editing all of these and keeping them in step, and a slip gives silent mismatches. The fields should be described once, and every consumer should follow that one description.

Today the column header declares its own Column enum and a kAllColumns array of eleven entries. Its source file keeps a kNames table of column and option strings, indexed by the enum's value. isFlag tests for FtpUpload or DeleteAfterForward by name. textMember and flagMember are switches that return pointers to members of VoicemailBox, with null for the kind that does not apply. The list writer repeats the same fields as one long run of literal tags, and test helpers and a benchmark build list lines from literal XML too. None of these copies checks the others, so a reordering or a new field can drift apart unnoticed.

I want one table in the mailbox layer, in mailbox/BoxFields.h. For each field it holds the column name, the XML element, the kind (text or flag) and the member pointer. Column becomes an alias for mailbox::Field, so existing callers keep their spelling. kAllColumns is built at compile time from kBoxFields in record order, and its size comes from the table, not a literal. isFlag, textMember and flagMember become one-line lookups through boxField. I derive option names from the column name and do not store them. Inserting a dash before each inner capital and lowering gives "delete-after-forward" from "DeleteAfterForward". Id returns an empty string because no option sets it, and columnOfOption already skips Id. The header comment should say so. Deriving names this way works only while no column name holds an acronym or runs of capitals, and the present names are all simple camel case.

The list writer loops over the table's list order, not the column order. Element order in the file is Pin, Groups, Description, which differs from the record order, so the table needs that separate ordering. expectedLineLength sums every text member through the table. Test helpers should produce lines through the real writer rather than literal copies. The VmbSaveXML wrapper and its includes leave the list-file source.

Tests should pin down that optionName gives the old eleven strings exactly, with an empty string for Id, and that columnOfOption and columnNamed still round-trip each column. A written list line should match, byte for byte, the old fixed tag sequence for a sample box.